Each window handles exceptions in its own way. Some catch only Exception, some drop std::exception or unknown throws, and errors are shown but not always recorded. Every user action should end the same way: a silent abort ends quietly, and any other error is shown and logged. Nothing should escape into Qt's event dispatch.

Today each slot carries its own try/catch. The cadastro template's executa catches EAbort, Exception and std::exception and calls prompt().error directly. The contribuinte frame and abreJanela catch EAbort and Exception. AplicaDireitos and the login's bbOkClick catch Exception only. Anything else falls through to TAplicacao::notify, which hands it to TrataExcecao. So the same failure gets logged in one window and only shown in another, and some types are missed entirely. I want one boundary that every action goes through: run the callable, swallow EAbort, send std::exception to TrataExcecao, turn an unknown throw into a runtime_error, and report false when the action did not finish. Some places already sit inside a catch, like AplicaDireitos and abreJanela, and for those I'll add a companion that rethrows the current exception and sorts it the same way. notify can reuse that companion too. It stays as the last net.

Callers need care. Lambdas that return early must still count as success. ChamaLogin has to keep calling AplicaDireitos even when the dialog throws. Tests should pin down that EAbort produces no message, that unknown throws are recorded, and what the return value is.